Filling in the outline composite inputs is written out twice: once in the game's frame renderer and once in the two-way composite comparison (compositeInOnePass). Any new field or resource has to be added to both copies. Each copy can drift, and a test could end up checking a composite the game no longer draws. One shared way to describe the composite is wanted.

Right now compositeInOnePass fills an OutlineCompositeInputs field by field from game.resources. It sets the composite and upscale shaders, the upscale sampler, the scene and scaled FBOs, the screen quad, the destination and windowSize(). FrameRenderer::drawComposite does the same thing by hand. The only differences are that it leaves destination at its default and takes the quad and window size from itself. Because there are two copies, a field added to the struct can be missed in one of them, and the one-pass path would then quietly stop matching what the game really draws.

I am adding one builder, outlineCompositeInputs, next to the frame renderer and declaring it in its header. It takes the game context, the quad, a destination and the window size. The frame renderer passes 0 as the destination, which is probably the default framebuffer, although the struct's default for destination still needs a look. compositeInOnePass passes screen.quad, its own destination and game.resources->windowSize().

The caller still has to set up the full-screen camera matrices first, and the header comment says so. The builder only records the matrices pointer.

A test should show that the one-pass and two-pass composites still agree on the same scene.